The map window shapes itself with its own hand-made rectangle and a hand-coded client-origin offset, unlike the rest of the frameless windows. Its shape should come from the shared window-shaping support, stated in window coordinates, and cover exactly the same pixels as it does today.

At present, FormActivate builds the mask from WindowRegionRect, a QRect from (4, 23) to (726, 414), and shifts it by ClientOrigin (4, 22) before calling setMask. Because QRect's bottom-right corner is inclusive, that rectangle is the same area as (4, 23)-(727, 415) taken with exclusive right and bottom edges. The origin arithmetic is the part that every frameless form would otherwise have to repeat, so it should sit in one shared place. I am replacing the rect and the constant with a static WindowRegion that returns RectRegion(4, 23, 727, 415), and I am applying it with SetWindowMask(this, ...). The header now needs QRegion.

The main risk is an off-by-one error. RectRegion has to treat 727 and 415 as exclusive. SetWindowMask has to subtract the same (4, 22) origin, so the mask still starts one pixel down. I still need to check both helpers. A test should pin down that the final mask is 723 by 392, with its top-left at (0, 1). The drag code in eventFilter keeps its arithmetic, and only its comment gets reworded.